The browser main window and its tests still carry placeholder widget names such as TreeView1, StatusPanel0, ListView1 and collection1. Nobody can tell what these widgets are from the names alone. The catalog collection feature is also built into the browser's main window, so the browser module depends on the collection module. Some CollectionWindow methods use a different case convention from the rest of the UI code. I want descriptive object names throughout, a collection window that is attached to the main window from outside, and consistent method naming. The collection main-window test must keep proving that double-clicking a search hit opens the right catalog, folder and entry.

Right now the test builds a MainWindow, shows it, and looks up a QAction named "collection1". It expects that action to exist because the main window sets up the collection entry point itself. To inspect state it uses findChild with "TreeView1" for the folder tree, "StatusPanel0" for the ElidedLabel that shows the current catalog, and "ListView1" for the QStackedWidget that holds the entry views. On the CollectionWindow it calls startSearch. ElidedLabel comes from app/ui, even though other UI code shares it.

I want two things. The first is readability: the numbered names tell a reader nothing. The second is layering: the browser's MainWindow should not need to know about the collection feature. My plan is to move the collection wiring into a separate entry point under collection/ui. That entry point attaches a CollectionWindow to an existing MainWindow and hands back ownership. A factory or hook parameter on the MainWindow constructor would also work, but then the browser still has to know the concept exists. Attaching from the collection side keeps the dependency running one way. ElidedLabel moves to a neutral widgets location because both the browser and find UIs use it.

For this test, SetUp now has to call the attach function itself, since MainWindow no longer creates the collection action on its own. The test keeps the returned CollectionWindow in a unique_ptr member. Teardown order matters here. The attached window probably holds a reference to the MainWindow it was given, so I reset collection_ before form_. Tearing down in the other order could leave it pointing at a destroyed window during destruction. I also add using declarations for MainWindow and CollectionWindow, because the test names them without qualification.

The renames follow one scheme. collection1 becomes collectionAction, TreeView1 becomes folderTree, StatusPanel0 becomes catalogPanel, ListView1 becomes entryViews, and startSearch becomes StartSearch to match the PascalCase used for other methods such as SetErrorReporter. The attach step has to create the action under the new object name, and the main window has to set the new object names. Everything else in these tests, such as patternEdit, resultView and the searchFinished signal, keeps its current name. The action's visible text stays exactly "在所有目录中查找 ...... ", so users see no change.

Other code has to move with this. The main window tests switch to folderTree, entryDetailsView, paneSplitter, catalogPanel and progressPanel. The find-window test switches to patternEdit, wholeFileBox, startButton, resultPane and goToFolderAction, and the find window gets SetErrorReporter and SetEntryShower. The create test switches to createButton and createAction, and it can reuse the shared Part helper instead of its own findChild check. The application's startup code probably needs to call the attach function too, or the menu item will disappear from the real program. I still need to check that.

The test should pin down behavior and not just the names. Searching for "b.jpg" across the two catalogs has to produce results. Double-clicking a hit has to open that hit's catalog, select its folder, and select the entry. When a folder matches by its own name, its parent is listed with the folder selected, and the other catalog is opened for it. The existing assertion that the action exists and carries the expected text also confirms that the attach step actually installed the menu entry.